When a workbook is opened without the books it links to, formulas that read parts of those books the link never recorded quietly show 0, or sum only the recorded cells. A missing figure looks like a real zero. Such cells and ranges should show #REF! until the other book is open. The exception is a cell that the file's own formulas already read, which should still count as known and empty. Formulas that name another book's name through a path the file does not link, or through the reading book's own number, should keep the figure saved in the file, and the notice at open should name that book.

Today a closed book's link answers every cell through `LinkedBook::Figure`, which returns an empty Variant when the cell was not recorded. That empty value calculates as zero. The cases in `ABookOpenedAloneShowsTheFiguresItsLinkRecords` expect exactly this: `[Source.xlsx]Data!D7` reads 0, and `SUM` over `A1:A9` or the whole column `A:A` gives 3186.6, the total of the recorded figures alone. The user cannot tell a real zero from a figure the model simply does not have. A book with no link at all already shows #REF!, so a linked but unrecorded cell should behave the same way.

The fix is for the link to say whether it knows an area, not only what a cell's figure is. I am adding `Knows` and `Know` on `LinkedBook`, with a per-sheet record of known single cells and known blocks. A reference into a closed book then yields #REF! unless every cell it covers is recorded or known. I prefer this to widening `Figure` to return an error. `Figure` is called per cell and cannot judge a whole range, and a range only partly recorded must fail as a whole rather than sum what it has. `Knows` first checks a multi-cell area against a known block that contains it. Otherwise it walks cell by cell and stops at the first cell that is neither recorded nor known, so `A:A` fails after a couple of cells rather than scanning a million rows.

The subtle case is a cell that the file's own formulas read but the link does not record. Another application saved that file and had the other book's values, so such a cell is empty, not unknown. Refusing it would break files that worked before. I expect loading to mark every area the file's formulas reference as known. `C2+1` should then read 1.0, while `D7`, `A1:A9` and `A:A` become #REF!. `A1:A2` covers only recorded cells, so it should still sum to 3186.6. Names of the other book keep their current results: `Opening*2` stays at 3173.1 and an unlisted name stays #REF!.

Names are a separate path. A sheet formula can name another book's name through a path the file does not link, relative like `'../../../Source.xlsx'!Total` or absolute under a folder. It can also name a cell through a bracketed path. The model cannot follow any of these, so the cell should keep the value stored in the file. A name definition that refers to the reading book's own number, `[0]`, is the same kind of case. It belongs in the list of names whose figures are kept, beside the self-reading and unlisted names.

Other code has to move with this. The calculation of external references must consult `Knows` and record through `Know`. Typing a formula while the book is closed should show #REF!, and once the book is opened and closed again the area read should be known. Saving and reopening should keep the reading, so the known areas probably need to survive the save, at least through the formulas that imply them. The linked-books and LibreOffice tests exercise these paths. I still need to check that the open-time notices list unlinked books.

The tests should pin down several things. They cover a cell that is known but not recorded, a range running past the recorded cells, a whole column, and an unlinked sheet or book. For the unlinked-path names, the first column keeps 7 after a full calculation, and so do the second and third columns. The warnings contain both paths and every one carries `kKeptFigures`. The saved copy must read back the same, so each check runs on the original file and on the resaved one.